The header behind the save tests, which runs work in a traced child process and kills it before a chosen system call, does not match the project's formatting. Several comment lines run past the column limit, and the call inside `BeimAufrufGetoetet` is laid out differently from how the formatter lays it out. A formatting check or a format-on-save therefore flags or rewrites the file. The header should conform to the formatter's output so those tools leave it alone. Behaviour and the wording of every comment must stay exactly as they are.

The header defines `Verfolgen`, which forks, traces the child's system calls and asks `halt` at each call's entry whether to kill it. It also defines two wrappers. `BeimAufrufGetoetet` kills at call n, and `VorJedemAufruf` lets `ansehen` look at the disk before each call. None of that logic needs to change. What is wrong is layout. The opening comment and the comments above `Verfolgen` and `VorJedemAufruf` have lines that end a word or two past the column limit. The call in `BeimAufrufGetoetet` has all three arguments on one line, with a lambda in the middle, and the formatter breaks that differently.

My fix is to reflow each affected comment paragraph so no line exceeds the limit. I move the overflowing word or two onto the next line and cascade the rest, keeping every word and its order. For the `Verfolgen` comment the reflow spills "nothing)." onto a new fifth line. That is fine, because the text is the same. I leave alone the comment above `BeimAufrufGetoetet`, which already fits.

For `BeimAufrufGetoetet`, I take the formatter's layout instead of hand-tuning it. The lambda is not the last argument, so the formatter puts the arguments on their own continuation line after `Verfolgen(`. It looks slightly odd next to `VorJedemAufruf`, where the lambda is last and stays inline. Still, any hand layout would just be rewritten on the next format run. I could restructure the call, for example by naming the lambda first, but that goes beyond a formatting fix. The `#include` lines and function signatures already conform, so they stay as they are.

There is nothing new to test, since the compiled code is identical. The check that matters is that running the formatter over the file afterwards produces no changes. The existing save tests that go through every call via `BeimAufrufGetoetet` and `VorJedemAufruf` should still pass as before. Other headers in the test tree probably have the same overlong comments, and they are worth a look with the same formatter run.